When the board answers an upload with "no slot free", the sequencer tries again right away. It keeps hammering the board with sample uploads until something frees up. A similar problem shows up in the free-slot check. Each time the board reports a slot held that the host has no record of, the host sends a stop for it again. A run of status messages, or a forged one, can therefore multiply stop commands without limit. Wanted: after a full-board answer, uploads should pause until the board reports slot status again or a short time passes. Stray slots should be stopped once each, and all stray stops together should stay under a small per-second cap.

Today `SlotSchedule::sendSample` forwards straight to `port_.sendSample` and returns whatever comes back. It keeps no memory that the board answered `TRV_ERROR_NO_AVAILABLE_SLOT`, so the sequencer can upload again at once. `checkFreeSlots` XORs the desired mask against the reported reserved mask. For every differing slot with no entry in `slots_`, it calls `port_.stopSlot`. Nothing remembers that the stop was already sent, so every status that still shows the slot held triggers another stop.

For the full board, I record the failure in `full_`, `fullSince_` and the status counter value read before the upload. I add `uploadsHeld()` to the host interface so the sequencer can ask before trying. It stays held while no new slot-status message has arrived and less than `kFullBoardRetrySeconds` has passed. The receive thread bumps an atomic counter through `slotStatusReceived()`, called from the SlotStatus branch of `handleMessage` next to the existing wake. I read the counter before the upload rather than after. That way a status arriving while the upload waits for its answer still counts as room made, and the sequencer never stalls on a status it already missed. The sequence or sequencer side has to honour `uploadsHeld`; that code still needs a look. A simpler fixed sleep would either stall too long or still spin, so a status-or-timeout gate fits better.

For stray slots, I keep a `strayStopped_` mask. A slot gets stopped once and is not stopped again until a report shows it free. Masking `strayStopped_` with the reported reserved bits at the top of `checkFreeSlots` does that. On top of this sits a shared budget of `kStrayStopsPerSecond` in a one-second window, so even a status claiming every slot held cannot produce more stops than that per second. When the budget is spent, the slot is skipped without being marked, so a later check retries it. `clear()` must reset `full_` and `strayStopped_`.

The handler now takes its clock as a shared pointer, which lets tests drive a manual clock. Tests should check these things. A full board gets one upload, then a retry only after a slot-status message or the timeout. A stray slot is stopped once across repeated statuses and again after it reads free and then held. A burst of strays stops no more than the cap within one second.